Recomputing the preview noise re-reads every vertex record from text, although the loaded mesh already holds those coordinates. It should start from the loaded positions and add only the noise. Any vertex it cannot noise must still fail with the converter's own message, at that line.

Today `noisePreviewMesh` runs `noise.apply` on each record's text. That parses the coordinates again and then adds the noise, and it catches `RecordFault` to report the first faulty record. The parse is wasted work, because `mesh.positions` already holds exactly what each record reads as at load time. So I will seed `c` from `mesh.positions[3*i..3*i+2]` and have `noise.applyKey` add the noise, using the key from `VertexNoise::recordKey(record, false, salt)`, so the key still comes from the record text.

The catch is error wording. The preview must report faults in the same words as the command-line convert, and I think `applyKey` only signals trouble with a non-negative return. On that path I fall back to the full `noise.apply` on the record text, inside the old try/catch, so the message and the faulty index come from the converter itself. A test should load a file whose noised vertices go past the range of a double. It should check that the preview reports an error and leaves the positions unchanged, and that the CLI, given the same day seed and intensity, exits non-zero with that same message on stderr.